When the missed-backup reminder is snoozed, nothing can cancel that snooze. If a will-start warning appears, or a backup runs in the meantime, the old snooze still fires later and brings back a reminder that is no longer relevant. Two warnings can also end up counting down to the same backup. A pending missed-backup snooze should end quietly once something else has answered it, and only one reminder should be on screen or snoozed at a time.

Right now TSnoozeThread loops until CancelRequested() or the global StopSnoozeRequested is set. When the minutes run out it posts its message to the target window. StopSnoozeRequested is shared with the will-start snooze, so I can't use it to kill only the missed-warning snooze. That would also stop a will-start snooze the user chose. I'll give the thread an optional pointer to an atomic generation counter. It records the value at construction and ends silently once the counter changes. Callers that don't care pass nothing, so the will-start path behaves as before. StartSnooze forwards the pointer, with a default of nullptr in the header.

The missed-warning dialog will keep a pending flag and the generation counter. Closing the warning flips the flag and bumps the counter. Showing it again only proceeds if it can clear the flag, because a snooze may have posted its message just before being superseded. ShowWillStartWarning calls the close first.

Tests should pin down a few cases. A superseded snooze posts nothing. An unchanged counter still posts after the set minutes. A null generation behaves exactly as before.